The CSV statement import is too forgiving. A record with more or fewer fields than the structure file names is read anyway, so a comma-separated file whose amounts carry an unquoted decimal comma gives shifted, wrong rows. Continuation lines are dropped, along with any invoice number the bank put there. Prefix and postfix are stripped even from quoted fields. UTF-16 or binary files, and files without a single row, give garbage or silence. Such files should be refused with a clear message that names the file and the line. Continuation text should join the purpose, and long values in errors should be shortened.

Today `leseKontoauszug` splits each record with `leseSatz` and reads every field through `TLeser::feld`, which returns an empty array for any index past the end. A short record is therefore padded with empty fields, and a long one loses its extra fields without a word. With "," as the separator and an amount such as 1,00 left unquoted, every later field shifts by one. The row is still built, or fails later with a confusing amount error. Records whose first field is empty are skipped outright. `schneideRaender` strips prefix and postfix whether or not the field stood in quotes, although a quoted field is exactly the case where the bank meant the text literally. Content is never checked at all: a UTF-16 export or a binary file just produces odd records, and a file that yields no rows and no errors comes back as an empty statement with no explanation.

My approach is to have `leseSatz` record, for each field, whether it was quoted, kept in `TSatz` next to `felder`. That one bit serves two purposes. `schneideRaender` can leave quoted fields alone. A field-count check can also tell a genuine trailing empty field from a quoted empty string. I will allow exactly `anzFelder` fields, or more only when every extra field is empty and unquoted, because some exports end their lines with stray separators. Fewer fields is now an error. I considered reporting bad records one by one, as is done for unreadable amounts. A count mismatch, though, almost always means the structure file does not fit the whole file, so I refuse the file instead and name the file, the line, the count found and the count expected. The title row gets the same check. The rejection goes into the statement's `abgelehnt` text, so callers have to show that text.

For continuation lines I append every non-empty field text of the record, with prefix and postfix cut, to the purpose field `fInfo` of the row before it, and update `verwendung` too. The hash stays that of the row's own record, so rows already marked as booked still match. To know which row is "the one before", `fuegeZeileHinzu` now returns whether it actually added a row. A continuation must not attach to the wrong row, so I reset the tracked index after a row fails, after a broken record, and after CLNR blocks and their skipped records. If `fInfo` is unset or out of range, the continuation is ignored.

Before parsing I check the raw bytes. A UTF-16 byte-order mark, or null bytes alternating with non-null ones in the first bytes, means UTF-16, and the message tells the user to save the file as UTF-8 or Windows-1252. Any other null byte means the file is not text, and the message names the line where the null first appears. A file that ends with neither rows nor errors gets the plain "keine Kontoauszüge in" message. These message helpers sit outside the anonymous namespace, probably so the MT940 path and the window can reuse them. That needs header declarations, and the signature gains the file path, so callers have to be checked.

Error texts currently quote the whole amount or date. After a field shift that can be a long purpose text, so I cut quoted values to 60 characters and add an ellipsis.

Tests should cover: a continuation joining the purpose, a continuation after CLNR not attaching anywhere, quoted fields keeping their prefix and postfix, trailing empty fields accepted, a comma-separated file with one unquoted amount refused with its line named, UTF-16 files with and without a mark, binary content, and empty or title-only files giving the "no statements" message.